In a CSS or SCSS file, "#cafe" is shown as an id when a selector list's opening brace follows on a later line, and as a colour when it doesn't. If I add or remove that brace a few lines down, the lines above keep their old colouring until the whole file is highlighted again. After such an edit and once highlighting goes idle, the view should look exactly as a fresh full highlight would.

The shipped CSS grammar is gaining cases where a brace on a later line decides the scope of an earlier hex value. "#cafe,\n.x {" should make "#cafe" an attribute name, while "#a1 { x: 1 }\n\n#add\n\n{" should leave "#add" as a constant. That means the meaning of a line now depends on lines below it. Incremental reparsing probably assumes the opposite, that an edit only affects the edited line and what follows, plus the multi-line runs it already reaches back over. So an edit to the brace line leaves "#cafe" painted with its old scope. Reparsing the whole file on every keystroke would fix this, but the existing large-file tests show highlighting has to stay cheap. The view should reach back only over the lines that run on to the edited one, the way it already reaches back over multi-line runs.

The test needs to cover both directions. In the CSS case, removing the brace turns the selector list back into plain values. In the SCSS case, inserting a brace turns earlier lines into a selector list. Each case loads the text, makes a single replaceCharacters edit, runs until idle, and checks with expectEqualsWhole that the incremental result matches a full highlight. That check keeps the test independent of the exact scopes the grammar picks.